The test that kills a --new-album at every disk-changing system call does two unrelated jobs in one body: it covers a single folder and a three-level tree of six pictures in a loop, then goes on to check the whole and page-less album cases. A failure in the tree pass is reported under the single-folder test's name, the tree run is long, and the body is hard to follow. I want the tree case to be its own test, on a smaller tree that still has an album inside another, with the same guarantees as before.

Today AKilledNewAlbumIsFinishedByTheSameCommand builds a tree with two pictures at the top, two in Lisbon and two in Lisbon/Day two. It then loops over colours and that tree. For each source it makes a reference album in a "made" folder. For every call in kChangingCalls and every nth occurrence, it runs --new-album under strace with a KILL injected, and stops once a run exits 0. It asserts that the process died by SIGKILL, runs the same command again, and compares InsideSnapshot of the album with the reference. When the top index exists without a journal, it expects the rerun to exit 1. Only for the flat source does it also compare pages with testing::ReferencePages, since the model's pages are those of a flat album. After the loop, the same test checks the refusal of a whole album and the finishing of one whose pages are missing.

The trouble is that two scenarios share one test. A failure while killing the tree run shows up under a name that speaks of one new album. The SCOPED_TRACE of the source is the only clue to which pass broke. The tree also costs more than it needs to. Every extra picture and folder adds steps, and each step means two full runs, one killed and one to finish. Two levels already give an album nested in another, and that is what the tree pass is there to exercise. The third level probably adds little beyond run time.

I will move the per-source kill loop into a fixture member, ExpectKilledNewAlbumsFinished(source, flat). It has to be a member, not a free helper, because it uses album, index, dir and RunProcess from ReorderTest. I will declare it in the class next to the other helpers and define it beside the tests that use it. The flat flag replaces the comparison of source with colours, so the helper does not need to know which folder is the flat one. Inside a member function I will call RecordProperty through ::testing::Test so the call reaches the same static function as before. Each test then records its own "Kills" count and its own EXPECT_GT(kills, 20). I could have kept the loop over sources and only shrunk the tree, but that still leaves the naming problem, so separate tests are the better fix.

The new AKilledTreeOfAlbumsIsFinishedByTheSameCommand will build a tree with c1 at the top and c2 and c3 in Lisbon, copying them from colours by file name. It keeps the strace skip. It passes flat as false because the model's pages do not describe a tree. The single-folder test will keep its skip, call the helper with colours and true, and then go on to its existing checks of whole and page-less albums unchanged.

One edge case is the ASSERT_EQ and ASSERT_TRUE calls inside the helper. A fatal failure there now returns only from the helper, not from the test. In the single-folder test the later checks will still run after a fatal failure. They remove and remake the album themselves, so that probably only adds noise and does not give a false pass. Still, I should keep it in mind when reading failures. The "made" folder is removed at the start of each call, so the two tests do not depend on each other's leftovers.

The tree test should establish that the two-album tree still reaches more than 20 kills. It should show that every killed run is finished by the same command into a snapshot identical to an unkilled run's. It should also confirm that a top with an index and no journal is refused with exit 1. The flat test should keep checking pages against the model whenever no journal is left.